The window paint test that checks a preview step repaints only the preview relies on fixed sleeps: 100 ms for the page's own repaint, then 900 ms for the steps. That makes it flaky on slow or loaded machines and slow everywhere. It should wait for the events it expects.

Today APreviewStepRepaintsOnlyThePreview sleeps 100 ms so the page's own repaint passes before the spy is installed. It then sleeps 900 ms and asserts that the spy collected at least two rects, each equal to the preview button's rectangle. Both sleeps are guesses. If the first repaint arrives late, the spy catches a full-page rect and the equality check fails. If the preview steps slowly, fewer than two rects arrive and the count check fails.

I plan to flush the pending repaint directly with QApplication::sendPostedEvents for QEvent::UpdateRequest, so it is handled before the filter goes on. After that I use QTest::qWaitFor until two rects are collected, with a 5000 ms ceiling, and assert on its result. That needs the QApplication include. The test should still pin down that every painted rect equals the preview rectangle, and that at least two steps happen. Other tests are moving from sleeps to waits on a condition in the same way.